When a run is killed, or its X server goes away, its hidden work folder stays inside the --out folder and piles up there. Later runs into the same folder should clear these leftovers without touching the folder of any run that is still alive.

Today OpenOutputFolder creates the output folder and a per-process work folder named ".workbench-run-" plus the process id. The work folder goes away only through CommitOutputFolder or DiscardOutputFolder, so a run that dies without reaching either leaves it behind. I can't judge liveness from the process id in the name, because ids get reused. A better signal is a file held open for the whole run with no sharing and FILE_FLAG_DELETE_ON_CLOSE. While the run lives, nobody can delete that file, and once the process ends the file goes away. Before making its own folder, a new run deletes each prefixed subfolder whose lock file it can delete or that has no lock file.

The handle sits in OutputFolder as a void*, so the header does not need windows.h. Commit and Discard close it first, because otherwise their own RemoveTree would be blocked. Failing to open the lock counts as failing to create the folder. I still need to check how a run's folder looks in the instant between MakeFolders and CreateFileA: another run sweeping then finds no lock file and would remove it. Tests should pin down three things: an abandoned folder gets removed, a live sibling run's folder survives, and the lock is gone after commit.